One test in the clipboard-commands suite checks the "copy notes" buttons of several unrelated pages at once: diary, expenses, income and clients. When it fails, it is not clear which page broke. It also forces that suite to build every page. Each page's note-copy behaviour should be checked in that page's own suite instead. The expenses and income checks belong with the ledger tests, and the clients contact-block check belongs with the clients page tests. Every expectation that exists today must keep its coverage.

The current combined test in ClipboardCommands builds its cases from the shared state: Expend, Income, Diary and Names datasets, switched in with onPage. For each case it clicks the page's copy-notes button. It then checks three things: the clipboard holds the whole note with its CRLF line breaks, the button's startColor changed (the busy look), and the memo's selection spans the full plain text. It also checks that an empty appended expense row leaves the clipboard as it was. Finally it checks that the clients button writes a timestamped "Moss of Moss Joinery" header followed by the notes and a blank line, with a selection of 9 characters.

I am splitting this by page. The ledger part moves into LedgerButtons. There I have expend(), income(), exp() and inc(), and I read the clipboard through services.memoryClipboard(). I use show() plus a QCoreApplication::processEvents() call instead of onPage. The event pump is probably needed so the page and its memo are wired up before the click. The clients half moves into ClientsPageTools, using names(), page() and the same memory clipboard. Its fixture presumably supplies the fixed clock that yields "14/12/2026 09:05:31", so the expected text carries over unchanged. The ledger test file needs QPlainTextEdit and the DBMemo header, because the Case struct holds the memo pointer. The diary case also needs a home in the diary's own tests, and that still needs a look. I keep a small case table for the two ledgers rather than two near-identical tests, because the assertions are identical.

The tests must pin down the following. CRLF survives the copy untouched. The selection covers the whole memo. The busy colour toggles. The empty-note case still leaves the previous clipboard text ("deposit\r\nbank") in place, and the appended row is cancelled afterwards so later tests are not disturbed.